When a search stops after its first rows, the list shows a notice saying only the first rows are listed. The notice stays even after the list is emptied, for example when a window clears it as it closes, so it goes on describing rows that are gone. It should go away once the list as a whole changes. A single edited cell should leave it in place.

Today `drop()` calls `showNotice` whenever some first rows were listed. The notice is hidden only in `start()` or when `showSearching(false)` runs. Nothing watches the list's model. So if the model is reset, emptied or refilled by something other than a new search, the stale notice stays. I'll connect to the view's model when the notice is shown: `modelReset`, `rowsInserted` and `rowsRemoved` hide it. For `dataChanged`, I hide it only when the range covers row 0 through the last row, so a single cell edit leaves it. All hiding goes through one `hideNotice()`, which also disconnects the watch connections kept in a member list. That way stale connections don't pile up across searches, and a later list change can't reach back and hide a notice the next search put up.

The test should pin both sides. After `item(3)->setText`, the notice is still visible. After `removeRows` over every row, it is hidden. A following search still leaves it hidden.